The plug-in manager is tied to the main window, so it can't be built or tested on its own. Once the user switches language and the main menu is rebuilt, the manager still uses the "Work" caption it translated when it was created. It can then miss the rebuilt Work menu, or add a second one under the old-language caption. Plug-in items should always land in the one Work menu, in the current language, whoever owns the menu.

Right now the manager has a convenience constructor that takes the main window. It fills SHost from the window's MainMenu, ActionListDLL, Calibrations, Communication and Messages, and connects MainMenuBuilt to MergeAll. That makes the manager's source include mainwindow.h. It also stores tr("Work") once in the Work member at construction. WorkMenu compares top-level menu texts against MenuKey(Work), or against the literal "work". After a language change the rebuilt menu carries the new translation, so the stored key is stale. Only the source-text fallback can still match, and only when the caption is untranslated. When nothing matches, a new menu is created with the stale caption.

I'll drop the main-window constructor and keep only the SHost one. Whoever creates the manager then builds SHost and makes the MainMenuBuilt-to-MergeAll connection itself. That call site still needs a look so the re-merge after rebuild isn't lost. I'll remove the Work member and WorkCaption. WorkMenu will call tr("Work") each time, so lookup and creation both follow the language in force. Any WorkCaption callers must be checked too. The "work" fallback stays for menus built from source text, and WorkMenu still returns nullptr without a host menu. A test should build the manager from a plain QMenu with no main window. It should check that WorkMenu reuses an existing Work menu after a translator change, and that a created menu gets the current caption. A second call must return the same menu.